Writing a new log into a rich edit box that already holds a long log is very slow under Wine. Emptying a box that held a 2 MiB line took over three minutes. A write should replace a large log quickly and completely, with nothing of the old text left behind.

Today LogBox::Write streams the new text straight into the rich edit control as plain text, replacing everything at once. Wine's rich edit control deletes in time that grows with the square of the rows removed in one go, because each removed piece updates the position of everything after it. So a box holding hundreds of lines, or one huge line, makes every write crawl. The plain edit path uses SetWindowTextW and I leave it alone. I could shrink the whole selection in one call instead, but that is the same single large delete. So before streaming I take the text off the end in 16384-character slices with EM_SETSEL and EM_REPLACESEL. Each slice has little after it, so each delete stays cheap. The loop stops once the length is at most one slice, and the stream then replaces that small rest.

The test must pin down correctness, not speed. After 400 appended lines, a write has to read back exactly "new\r\nlog" with EM_GETLINECOUNT of 2, so no stray piece of the old log survives the write. A 40000-character append followed by an empty write must read back empty, which exercises two slices plus the remainder. The benchmark should also time emptying the box after the appends.